When a document has unsaved changes and the "save changes?" question is open, the main window can close underneath it, for example through Exit from the tray menu or a logoff. Once the question returns, the code goes on using a document that no longer exists. Closing in that situation must not touch the document and must not crash.

Today CDocument::SaveModified returns TRUE when nothing is modified. Otherwise it builds the name from m_strPathName, or from m_strTitle when there is no path, and switches straight on the result of AfxMessageBox. That message box runs its own message loop. If the main window is destroyed inside that loop by a tray Exit or a logoff, the window probably takes this document with it. Acting on IDYES or IDNO afterwards then works on freed state.

My fix is to remember AfxGetMainWnd() before asking and compare it once the box returns. If there was a main window and it has changed, I return FALSE at once and touch no member. FALSE is also what a cancel returns, so callers will treat the closed window like a cancel and stop. I only read the answer after this check. The declaration's comment needs a note for this new case too. A test should close the main window while the prompt is open and confirm that SaveModified returns FALSE without saving.